The viewer's stream decoder accepts streams that the real player would mishandle. It says nothing when a frame draws without first setting the absolute page (0x7A), so an address high byte is silently carried over from the previous frame. It says nothing when a palette update or option follows drawing in a frame, or when a command follows the NOP fill that should run to the block's page-end marker. These faults should be reported as problems. Each decoded frame should also expose its page's GRAM image and palette levels, so the compressor's tests can check streams against this one decoder and no longer need a separate walker.

Right now the decoder carries out commands without checking their order within a frame. `pageSet`, `pageAdvance`, `drawCommand` and `fillCommand` each set `g.frameOpen`, and that is all they record. A NOP is skipped by returning 1. `optionCommand` and `paletteCommand` run wherever they fall. So a frame that relies on `g.high` left over from the previous frame decodes without complaint. The player cannot rely on that byte, so the viewer is more lenient than the target it is meant to check. The NOP rule is similar: NOPs exist only to pad from the last command that fit up to the marker, and anything after them points to an encoder bug.

I'll keep three flags on the decoder. `drawing` is set by any page, DRAW or FIL1 command. `pageSetInFrame` is set by 0x7A. `nopFill` is set when a NOP is met. `frameEnd` clears the first two. `decodeVideoBlock` clears `nopFill` at the start of each block. Since the drawing commands all need the same check, one helper, `noteDrawing`, handles it. When a drawing command comes before the frame's page set, it reports `CommandOrder` and then sets `pageSetInFrame` itself. That gives one report per frame rather than one per command, and decoding goes on with the carried byte so later checks still see sensible state. `pageSet` does not call the helper because it is the thing being checked for. It sets both flags directly. Palette and option commands call `checkBeforeDrawing`. That check treats the page set as drawing, so an option placed after 0x7A is also out of order. This matches the rule that options and palette belong before the frame's first page command.

For the NOP check I thought about scanning ahead from the first NOP to the marker. Checking each command's opcode against the flag in `command` is simpler and uses the same dispatch. The block marker and the loop marker are exempt, since they are what normally ends a fill. An early marker still gets its own report as a marker. After one report the flag is cleared, so a single stray command doesn't produce a cascade, and a later NOP run sets it again.

Other parts have to change too. The Problem enum gains `NopFill` and `CommandOrder`, and `problemName` gains matching names. The GRAM layout constants (`GRAM_BYTES`, `LAYER_OF_BIT` and the rest) move to the image decoder's header, so the viewer and encoder share one definition, with `gramLayerOffset` and `GRAM_LAYER_OF_BIT` used in `paletteNumberAt`. `Frame` gains `gram` and `levels` pointers to the current page's buffers. That lets the compressor tests replay a stream through this decoder and compare the page image, palette levels and interval per frame. Existing tests that built blocks of page sets padded with NOPs have to be rewritten, because NOP fill may now only come after the last command.

The tests should show each new fault caught on its own. One case is a command after a NOP. Others are a palette update after a page set, an option after a page set, and a DRAW in the next frame that has no 0x7A. Another is a page advance opening a frame. There should also be a clean stream that puts options and the palette before the page set, sets H again in every frame, and fills with NOPs only up to the marker, and that stream should report zero problems.